The layering test for our libraries skips the simulation. Today the cycle simulation code includes the whole window form (control_state.h, design_form.h) and takes a ControlState, even though it only needs the graph choices. It also holds EngineSession, which belongs above it. Any upward include into simulation still compiles and goes unnoticed. I want simulation to sit in the include order above model, and the session above simulation. I want the test to enforce both. The simulation should read nothing of the form except the graph choices. That keeps the layering honest and stops the simulation from coupling to the window's state.

The test file checks includes against an allowed map. Today the map covers engine, report, form and model, plus designspace and optimizer, which may include simulation. Simulation itself has no entry, so nothing constrains it. The header comment also treats "the simulation" as the boundary below which libraries include only downward. That no longer fits once engine_session leaves simulation for its own session library. The cycle run and the graph setup take a `const ControlState*` or `const ControlState&`. Most of that form is irrelevant to them, and including form/control_state.h drags the window's whole form into the simulation layer.

The fix on the code side narrows those signatures to a GraphSelection from form/graph_selection.h. That covers CycleRun, RunSimulation, SetUpGraphs, RecordStep, PowerSpeedCurve and the ComputeHooks step. EngineSession moves to session/, and RecordingSession now includes it from there. I could instead have simulation drop the form library entirely and take plain graph parameters. But graph_selection.h already lives in form and is a small value type, so letting simulation see that one header is the cheaper seam. The layering map can't express a single-header exception, though. So simulation is allowed all of form in the map, and a separate test narrows that.

In the test I add simulation (engine, report, form, model, itself) and session (those plus session) to the allowed map. I also add a test, TheSimulationReadsNoFormButTheGraphChoices. For every include from simulation whose target starts with "form/", it expects exactly form/graph_selection.h. It also scans each file in the simulation directory for the text "ControlState", since a forward declaration or a stray comment naming it would dodge the include check. That scan is deliberately strict. Comments that mention ControlState must be rewritten too, which the comment updates in those headers already do. TextOf has to move above the layering test, because the new test uses it and it used to sit below.

I should double-check that nothing else in simulation still includes design_form.h. CycleRun's header now pulls engine/design.h for Design instead. The comment at the top gets reworded so the downward-only chain runs up through the session. It should also list the session among the things sweeps and the optimizer don't include.